When the window first opens, the focused colour button shows no focus ring, which is intended, and a key press is supposed to make the ring appear. Space does not reliably do this yet. Pressing Space on the focused colour button should turn the ring on just as any other key does, and focus should stay where it is. Separately, the test that places controls in pixels checks every slot exhaustively. That repeats work that belongs to the layout and scaling tests. It should confirm only that each kind of control lands in its place.

The window hides the focus ring until the user touches the keyboard, so a mouse user never sees it. The idea is that any key reveals it. Space is the odd one out. On a button it is the activation key, so it probably goes down a different path from Tab or the arrows and never switches the ring on. I want a test that pins this down first. The implementation then needs to treat Space like any other key for ring visibility, and that part still needs a look in the window code.

The new test activates the window and takes the colour button "Color(0)". It samples a pixel four pixels in from that button's left edge, at its vertical centre, which is where the ring is drawn. Before any key, that pixel must be the button's own brown, 128,64,0, so the ring is off at start. After one Space click on the focused widget, focus must still be "Color(0)" and the sample must be black. Checking the before colour matters. Without it, the test would pass even if the ring were always on.

There are some edge cases. Space must not move focus, so I assert the focus name after the key rather than assuming it. Whether Space also clicks the colour button is a separate matter, and this test doesn't assert it either way. I sample a fixed offset from the control's geometry, not a hard-coded window coordinate, so the test doesn't depend on the layout numbers.

The placement test currently loops over all 152 guess slots, all 144 clue slots, eight numbered buttons with their text, twelve colours, and Go, Reset, GiveUp, Label1 and Preview. Each guess, clue and colour rectangle is recomputed from row and column arithmetic. That is really a second copy of the layout rules and the twip-to-pixel rounding, including the 6430-twip button column that rounds to 429. The window logic already decides where controls go in twips, and the scale decides how twips become pixels. Re-deriving both here means one layout tweak breaks two places.

So I reduce it to one or two samples per kind of control. For guesses, I check the first and the last slot, Guess(1) at the origin and Guess(152) at 231,594. I keep one clue, Clue(144), and Button(3) with its text "3", which still covers the rounded 429 column. I keep Color(11), plus Go, Label1 and Preview. Reset and GiveUp sit in the same right-hand column as Go at the same width, so they add little and I drop them. A comment above the test explains this split of responsibility. I keep the existing loop that checks the unused slots are hidden.

I rename the test so the name says it covers every kind of control, not every control. I also replace the geometry lambda with direct calls to placeOf. Elsewhere, the window code needs the Space handling, and I should check that nothing else relied on Space leaving the ring off.